When the application menu is open, keyboard use is unreliable. Arrow keys and Enter should move through and run the menu's entries, and Delete should do nothing. None of these keys should reach the movie list behind the menu, where a stray Delete could remove a movie. The entry chosen with the keys can also jump away or vanish with no real mouse movement. The menu should keep the keyboard's choice until the mouse actually moves. The keyboard and narrow-window behaviour of the ribbon (Alt/F10 navigation, overflow panels, status text, tooltips) also needs tests so it stays correct.

In CRibbonPopup::WindowProc, every WM_MOUSEMOVE recomputes the entry under the pointer with ItemAt and makes it hot, even when the result is -1. The system sends WM_MOUSEMOVE at the last known position when windows appear or go away, and opening the menu is one of those times. So a menu walked with the arrow keys can lose its highlight to a move that never happened. If the pointer happens to rest over another entry, that entry takes the highlight and Enter runs it instead of the one the user chose.

I want the popup to remember the last position it saw and to change the hot entry only for real motion. The first WM_MOUSEMOVE only records where the pointer rests. It still counts if it lands on an entry, because hovering there should highlight it. A later message at the same coordinates off any entry leaves the keyboard's choice alone. Two members on the popup hold that state, m_bMouseSeen and m_lastMouse, and the hot change goes through SetHot instead of writing m_nHot and invalidating inline. I considered ignoring mouse moves while a key is held, or for a while after a key press, but a timing window is fragile. Comparing coordinates gets the real signal directly.

The main risk in a test is keys leaking to the list behind the menu. So the fixture needs real content. The document gets a site backed by a PageMapReader, and the list gets a few movies with the first one selected and focused. Keys have to arrive the way the program receives them, posted to whatever has focus and pumped. Sending them straight to the popup would skip the routing I want to check. With the menu open, Down twice, then Delete, must leave the list selection on row 0 and the movie count at 3. The popup must still be open, with entry 1 hot. Up must wrap from the top to the last entry. One more Up and Enter must close the menu and run ID_FILE_CLOSE. After Escape, Down must reach the list again and select row 1, so the menu has let go of the keys.

The arrow-key walk after Alt should be pinned next to it. Alt shows the top-level key tips. A first Right replaces the letters with arrow focus on the application button, and another Right moves to a tab. Down enters the Home buttons, starting at ID_MOVIES_ADD. Right and Left step between buttons, and Enter runs ID_MOVIES_BATCH_ADD and clears the focus. From F10, Down on the application button opens the menu on its first entry. The first Escape returns to the button and a second leaves the bar. Only one command may have run in all of this.

Narrow windows need tests too. At 260 pixels the overflow button must sit inside the client area. Every visible panel must end inside it, and the hidden ones must include Exit, the last panel. The overflow key tip must open a popup of kind overflow listing exactly the hidden panels. Exit's label must be drawn there, and Exit's own tip must run ID_FILE_CLOSE. A click on the overflow button must open the same popup. At 420 pixels the status summary, fitted to a long text, must end at GetExtendedLeft. The pixels in the clock's pane must not change at all.

Tooltips get two checks, both with real input. The application button's "File" tip must disappear once its menu opens and stay hidden while the pointer rests on the button. At 96 DPI, tips for ID_MOVIES_ADD, ID_MOVIES_BATCH_ADD and ID_DOWNLOAD_START must draw their text near the top, with a margin at the bottom and no empty band below. The number of text rows must match the expected line count, and the tip's height must stay bounded. A command with no prompt shows its title alone, in one line.